From Python, a surface can trace loci and lines, but it has no way to ask for its special points. These are the axiumbilic, inflection, minimal, principal-singular and degenerate points that the window's Show Special Points and velmora4-cli points already find. Scripts that want them have to shell out to the CLI and parse its text.

I'd like a `points` method on the surface that takes a class of lines (0 for every kind, 1 to 4 for one class) and returns the same records the CLI prints, with the same nulls. Results that hit the point cap should warn rather than fail silently.

Today the binding file exposes Locus and Lines on the surface, and each hands work to the script surface with the GIL released. There is no special-points entry at all. I am adding a TScriptSurface::SpecialPoints(TLineClass) that runs the session's FindSpecialPoints under the mutex and returns a TSpecialPointsResult. What is left is turning that result into Python objects that match the CLI output.

For the argument, I am not reusing LineClassArgument, which Lines uses. That function probably accepts names and the full 1 to 7 range, but special points exist only for 0 to 4. I check the type directly. Bools are rejected even though they are Python ints, because points(True) would otherwise quietly mean curvature lines. Anything outside 0 to 4 raises ValueError, and the message starts with kNoSpecialPointsOfClass so it reads like the C++ invalid_argument. I release the GIL only around the search, since building dicts needs it.

For the shape of the result, a flat list of dicts keyed like the CLI's JSON seems most useful to scripts. It is easier to consume than a custom class and it stays comparable with CLI output. Each point gets u, v, kind, index, separatrices and type. A value prints as None when it was not measured: index when IndexMeasured() is false, separatrices when it is below zero, and type when it is empty. origin is added only for points that carry one, which are the inflection points. Non-isolated sets come after the points. A set is either "everywhere": True or a curve, and the curve is run through the existing Polylines helper so it becomes an (n, 2) array like the locus pieces. When the result is capped I emit a RuntimeWarning with SpecialPointsCapMessage() and still return the points that were found. The docstring says more than 10,000 points trigger this; that figure needs to be checked against the cap the message describes.

Edge cases. The default class is 0 (every kind). Degenerate points appear for every class. An empty result is just an empty list. A surface where the search finds nothing still throws from the script layer, and that probably reaches Python as a ValueError through pybind's invalid_argument translation, which is worth confirming. Also, if the Python int overflows a long, the cast throws before the range check runs.

Tests should cover these. Passing True, 1.0 or "1" raises TypeError. Passing -1 or 5 raises ValueError. For a surface with a known umbilic-free setup, the dict keys match the CLI, and None appears exactly where the CLI prints null. Inflection points carry origin as "inside" or "outside". Set entries have either a 2-column curve array or everywhere set to True. A surface dense enough to hit the cap emits the RuntimeWarning.